In the Devices sync section, a person's own switches need to behave sensibly. The device-level Continuity switch ("Allow Continuity from this device") should be saved straight to the user's settings file without needing administrator approval. Choosing which workspaces take part in sync touches shared policy, so it should be handed to the privileged helper. Today there is no end-to-end coverage showing that these two kinds of switch take different paths, so a regression could quietly send personal settings through the helper or keep workspace choices from reaching it.

The end-to-end suite already covers a role change that hands the policy to the helper and ends with "Not saved: administrator approval was not granted". It also covers a fleet that fails and is shown with its reason. What it lacks is a check on a person's own switches. I want one test that opens the section and activates "device_mesh.continuity.enabled" with a click. It should then see that the change lands in config/mirn/settings.json as continuity.enabled true, with no capability recorded in the first audit entry and with helper_runs() still at zero.

The write is probably asynchronous, so reading the file once after the action finishes could race. I poll the settings file for up to five seconds, sleeping 5 ms between reads. I parse without exceptions, because the file may be half-written or missing at first, and I stop once the document is an object with the flag set. I only assert afterwards, so a timeout produces a clear mismatch instead of a hang. The helper-run count goes through the same kind of bounded wait. Helper invocation is probably detached from the action's completion, so I wait until helper_runs() is nonzero or the deadline passes.

For the workspace switch I activate "device_mesh.workspace.9". The action itself should report completed. The fake helper's recorded stdin should then contain "workspace_ids":[9], which pins down that the chosen id reaches the helper intact. If the production code currently writes continuity through the helper, or drops workspace ids, that code still needs a look and probably has to change so both assertions hold.